A saved layout snapshot keeps only the sheet settings after the fixed record, so a per-slot barcode choice is lost when the snapshot is saved and reloaded. For example, if kods is set to EAN-13, the snapshot comes back with every slot drawn as text. Slots can now be printed as barcodes, so a snapshot should keep each slot's barcode settings and bring them back on load. Older snapshots that have no barcode information must still load, with every slot as text. Any unfamiliar data after the record must be left alone and must not be treated as an error.

Today saveSnapshotFile writes the fixed record, then a sheet trailer only when settings.sheet.on is set. On load, readSnapshotSheet seeks past kSnapshotSize, reads up to 4096 bytes and hands them to decodeSheetTrailer, which yields one optional Sheet. That works only while the sheet is the single thing that can follow the record. Barcode settings live on each SlotSettings in loaded.lines, and nothing in the snapshot file writes or reads them. Because decodeSnapshot fills `loaded` from the record, whatever barcode value the record step leaves is probably wrong for a snapshot that never stored one.

I will write a barcode trailer after the optional sheet trailer on every save. On load, I will walk the tail as a run of blocks. Each block is a tag, a 32-bit length and that many bytes, and they may come in any order. For each block I try the sheet decoder first, then the barcode decoder, and stop at the first tag neither recognizes, so a foreign tail stays untouched. To advance, I slice 12 bytes plus the little-endian length at offset 8, which relies on both decoders having checked that the length's bytes are present. The old single-optional shape cannot hold two independent blocks, and passing the whole LayoutSettings lets the barcode decoder fill the slots directly.

Defaults come before the walk. The sheet is set from current with on = false, and every line's barcode is reset to {}, so an old snapshot gives text slots and the sheet off. A platform::Error from either decoder still becomes SnapshotError with DamagedTrailer. Edge cases are a snapshot with a barcode block but no sheet block, the two blocks in either order, a truncated length, and an unknown tag in front. Tests should cover a save/load round trip of an EAN-13 kods slot with the sheet on and with it off. They should check that an older sheet-only file loads with all slots as text, and that unknown trailing bytes end the walk quietly.